When the user starts a play, download or next-episode request on a media screen and then leaves the loading wait (Escape, back, or the tab bar), the request keeps going. Its late answers can still start playback, start a download, open a screen or show an error alert, even though the user has moved on. Leaving the wait should abandon that request: none of its remaining steps should have any visible effect. The same should hold when a newer request replaces an older one.

Today the media screen keeps `self_`, a non-owning shared handle that expires only in the destructor. `weakSelf()` hands it out, so requests in flight stop only when the screen itself is destroyed. Some download paths use a `QPointer<Enlaces>`, which has the same reach. Starting a request just calls `showLoadingOverlay(view())`. Nothing ties the chain to the wait, so dismissing the overlay leaves every callback free to act on a screen the user has already left.

My fix is a second non-owning handle, `request_`, created fresh each time a request starts. `weakSelf()` returns it while it exists and falls back to `self_` otherwise. A new protected `beginRequest()` replaces the bare overlay call in `oneClick`, `playNextCapitulo`, `didSelectRowAt` and `downloadRow`. It makes the new handle, which also orphans any earlier request's steps, and passes the overlay a dismissal callback that resets `request_`. That callback holds the screen weakly through `self_` and compares against a `requestNumber_` counter. Without the counter, dismissing a stale overlay could kill a newer request. I prefer this to adding "cancelled" checks at each step, because the existing `if (!self) return;` guards already do the work once the handle they lock is the request's own. The download code has to move off `QPointer` onto this weak handle, cast down to `Enlaces`. The destructor should reset `request_` before `self_`.

Edge cases include a request that finishes at once, a second request started before the first answers, and the screen closing mid-request. The user probably expects a completed request to clear its overlay normally, without that counting as leaving. Tests should expose `beginRequest` on the test subclass. They should check that after the wait is left, a late answer neither plays, downloads nor alerts, and that an unleft request still completes.